Building a snapshot of a large sheet costs too much time and memory. Every cell is put into the sheet's hash table. The writer and the searches then build a separate row-major list of the same cells. Snapshot cells usually arrive in row order already, so most of that work is wasted. Snapshots should be cheaper to build and to hold. Behaviour must not change: when several cells are given for one coordinate, the last one wins. Lookups, counts, rectangles, copies and the written document must give the same results as before.

Today a `SheetRecord` keeps its cells in `cells_`, a `CellTable`. `put_cell_unshared` calls `cells_.put`, which replaces any earlier cell at the same key, and then drops `order_valid_`. `row_major_unlocked` later walks the table, sorts `(key, record)` pairs and caches the result in `order_`. A snapshot therefore pays for a hash insert per cell and then for a full sort into a second array that holds the same pointers. That happens even when the builder fed the cells in row-major order.

I want a snapshot sheet to keep only the ordered vector. `order_` will own one reference per cell: `put_cell_unshared` detaches the `Ref` into it, and a new destructor adopts them back. With raw owning pointers in the object, the copy constructor and copy assignment have to be deleted. A `snapshot_` flag records the mode. It is set by the first `put_cell_unshared`, so a sheet with no cells stays an ordinary table sheet, which is harmless. While each incoming key is strictly greater than the last, `order_valid_` stays true and no sort is ever needed. A key that is equal or smaller clears it.

On first use, `row_major_unlocked` sorts the snapshot under `order_mu_`. It keeps the last of any run of equal keys and releases the others, which keeps the old "last put wins" rule. That depends on `parallel::sort_by_key` being stable, and I need to confirm it. `reserve_cells_unshared` now reserves `order_`.

I considered keeping the table for lookups and skipping only the sort. That leaves most of the memory cost in place. A binary search over the sorted vector is enough for point lookups, so `find_unlocked` does a `lower_bound` in snapshot mode and falls back to `cells_.find` otherwise. Because `cell_count_unlocked` and `for_each_cell_unlocked` go through `row_major_unlocked`, a count also triggers the sort and dedup. That is required, since a count taken before dedup would be wrong.

The raw `cell_table_unlocked` accessor has to go, because a snapshot's table is empty. Every reader moves to `find_unlocked` and `for_each_cell_unlocked`: `find_cell`, `value_text_at`, `max_row`, `max_column`, `cell_count`, `copy`, the search helper `cell_at` and `cells_in_rectangle`. `cells_in_rectangle` can filter the already sorted vector directly for a snapshot. `copy()` builds a normal table from whichever form the source has, so copies stay mutable. I still need to check that no mutating path (`cell()`, `delete_span`, anything touching `cells_`) can reach a snapshot sheet. Those paths assume the table holds the cells.

While in `delete_span`, I am fixing an ordering problem. It clears `cells_` before the kept records are inserted into the fresh table. For a moment a record shared with another sheet is counted by fewer tables than actually hold it, and a concurrent delete on that other sheet could move it in place under this one. The fix is to fill the fresh table first, swap it in, and only then clear the old one.

Tests should cover several cases. Snapshot cells given in order need no sort, and lookups still work. Cells given out of order come back sorted, and `find_cell` returns the right ones. For duplicate coordinates the last given wins, and the earlier records are released (checked by refcount). `cell_count` reports the count after dedup, and `max_row` and `max_column` are right. Destroying a snapshot frees every cell. `copy()` of a snapshot yields an equal, editable sheet. `cells_in_rectangle` on a snapshot matches the table result.